The row-mapping header of the contract import, along with its implementation and the import test helpers, was written with lines much longer than the rest of the code base uses. Long comments and signatures are hard to read side by side and in narrow review views, and they break any automatic format check. I want these files brought to the project's usual line width and formatting style, with the wording of every comment kept as it is. Behaviour must not change in any way, so the existing import tests have to pass untouched.

Today the RowMapping header packs its documentation into long lines. That covers the file-level description of how a worksheet row becomes representative, tenant, contract and property, the AnnexCounts comment, and the comments on ReadRepresentative, ReadTenant, ReadContract, ReadProperty and ReadAnnexes. The constructor declaration and the private Cell helper, written as a one-line inline body, run long in the same way. The matching source file and the test fixtures do too, with long comments on StopAfterMonths, SplitCadastralId and FindPerson, the kCadastralSubject string, ReplaceAll's signature, the query-building helpers in RowMappingTest, and AnnexRow and Workbook in the fixture header.

Nothing is broken in behaviour. The need is consistency. These files were probably written before anyone ran the formatter over them, so they sit outside the width the rest of the project keeps. Leaving them as they are means every later edit either reflows them by accident or gets flagged by a formatter run. It is cleaner to do the whole reflow once, on its own, so that later functional changes to the import read clearly.

I will treat this purely as a formatter pass and not rewrite anything by hand. I could take the chance to tighten the comments' wording, but that would mix content with layout and make the review harder. Every comment keeps its exact words, including the column letter sequences such as "C, A, B, AE, AD, O, Q, R, AJ, P, S, AC, AI, AG, AH" and phrases like "annex numbers count from 2". Only the line breaks move. Declarations wrap their parameters at the formatter's break points, and the short inline Cell accessor becomes a three-line body. I also considered moving that body into the source file, but it stays inline because relocating code is not formatting.

Some edge cases need care. The Cyrillic literal for the cadastral subject goes onto its own continuation line and is not split in the middle, so the text compared against in error output stays identical. The SQL strings in the test helpers are split into adjacent literals. I must check that the spaces at the split points survive, for example "...i.im_id " followed by "WHERE d.doc_nomtxt = '", or the query would silently change. The ColumnLetters table only realigns its padding. The letters themselves and their order must stay exactly A through AJ, because MakeRow maps cells by that table.

Beyond the header, the implementation file with the RowMapping constructor definition and the helpers in the anonymous namespace gets the same treatment, and so do the row-mapping tests and the ImportRunTest fixture header. Other import files may also carry long lines and probably deserve the same pass. Whether to include them still needs a look, so that this change stays a coherent unit.

No new test is needed. What has to hold is that the build is identical in meaning and that the existing suite passes unchanged. That covers StopDateIsTheTermInCalendarMonths and the other RowMappingTest cases, whose SQL helpers are exactly the reflowed string concatenations I must not break. If the project has a format check, running it over these files should now report nothing. I will also diff the preprocessed string literals mentally, especially the split SQL and the cadastral message, before I am satisfied.